Checking whether H.264 GPU encoding is supported is now slow. The probe library opens a real encode session on each device, and the app asks again for every H.264 mapping. Adding a batch of files therefore repeats the same probe many times in a row, and calls on different threads can run it at the same time. The report also says only how many devices were found, not why a device did or did not count. The app should answer repeated questions quickly, run only one probe at a time, and include the probe's findings in the report whenever the library can give them.

Right now GpuEncoderSupported does all its work on every call. It dlopens the library at GpuProbeLibraryPath(), looks up cuda_x264_is_support_cuda, calls it, builds the "Check CUDA encode feature:" text with a "Found %d devices for encoder" line and a Support/Un-support result, then dlcloses the library. Nothing is remembered and nothing is serialised. That used to be cheap because the library only asked the management library. It now opens an encode session per device, because the management library reports encoder capacity for chips that have no video encoder. So every H.264 mapping in a burst of added files pays that cost, and concurrent callers run overlapping probes.

I'll split the work in two. One helper asks a given library and returns an answer holding the library path, a steady_clock timestamp, the supported flag and the report text. GpuEncoderSupported takes a mutex, reuses a stored answer if it came from the same path and is younger than a short window, and otherwise probes again. Holding the lock across the probe is deliberate. A second caller that arrives mid-probe waits and then gets the fresh answer instead of starting its own session, so the mutex both guards the stored answer and serialises probes.

Why not cache forever, or call once at startup? A driver can be installed and the library can be swapped while the app runs. A window of 30 seconds covers a burst of files without pinning a stale answer. Keying on the path matters because the program folder can differ, and tests point the probe at different libraries. A cached answer from one library must never answer for another.

For the findings, the library now exports cuda_x264_probe_report(char*, int). It writes a terminated text of at most `size` bytes and returns the same count. I'll look it up with dlsym. If it is present, I pass a zeroed 4096-byte buffer, take the device count it returns, and put its text ahead of the "Found" line. If it is missing, I fall back to the count function, so an older library still works. A library that lacks even cuda_x264_is_support_cuda keeps the existing "No found any device" path. The fixed buffer may cut off long findings, but the library terminates whatever it writes, so the text stays valid.

The tests should check that the shipped library's report still starts with "Check CUDA encode feature:\n". They should also check that at least one finding sits between that header and "\nFound ", and that GpuEncoderSupported(nullptr) agrees with the direct report. The existing tests with fake libraries, such as the one without the export, depend on the path check. They probably load different paths and should still get fresh answers, which needs confirming. Reuse within the window and the one-probe-at-a-time guarantee would each be worth a test too, using a stub library that counts its calls.